Today a race's results can't record that an entrant did not start, did not finish or was disqualified. A disqualification also has no place to hold its reason. The result lists have no way to show such statuses, and there's nothing that checks the results for mistakes before they are published. Examples of such mistakes: a finish time for someone who never started, one start number held by two people, a zero time, an implausible pace, or a double entry.

What's wanted:
- Entries can carry DNS, DNF or DSQ with a reason, both in the window and on the command line ("kelvora status").
- DNS can be marked in bulk.
- There are race settings for listing unranked entrants and for the course length.
- There's a results check that can be run from the window and as "kelvora check". Its exit status is 1 when there are errors.

Right now the user-facing text module has a text for every window, menu and CLI message, written in Croatian. Each is defined either as a KVR_TEXT constant or as a small inline function that formats its arguments with QStringLiteral(...).arg(...). All of it sits in namespace tx. Nothing in it covers entry statuses, race settings or result checks. So the session work, the new settings dialog and the two new CLI commands all have texts to pull from, and those texts have to live here.

The session now holds a RunState for each competitor, along with RaceSettings. The CLI usage already names `status --set dns|dnf|dsq|none` and `check`. The settings dialog calls tx::settingsTitle, settingsListUnranked, settingsCourseHint, settingsCourseLength, settingsPageStandings and settingsStore. The test compares against tx::columnsCheck().last() and tx::columnStatus(). So these names have to match exactly. The test also expects the standings export to contain "DNF", "DNS" and "DSQ: skratio stazu". I'm keeping the short codes as bare "DNS"/"DNF"/"DSQ", for use in the place column and the standings. I'm also adding long forms with their explanations, for the status dialog's choice list, including a "bez statusa" entry for clearing a status. The "DSQ: reason" join probably gets built wherever the standings are formatted, not here. That still needs a look.

I'm deliberately sticking to the pattern the file already uses. Any single string with no parameters is a KVR_TEXT. Anything with counts, numbers or names is an inline function, so the word order stays inside the Croatian sentence and callers never concatenate fragments. I'm not going to build messages at the call sites. Keeping every wording in one header is what lets the tests refer to texts by function instead of hard-coding Croatian.

The check messages each get their own formatter:
- a time whose competitor has left the start list
- a finish for someone marked with a status
- a start number held by two entrants
- a zero time
- no finish and no status
- equal times
- sex not M or Ž
- an odd age
- a double entry
- pace faster than 2:30 or slower than 20:00 min/km

For checkLostCompetitor the time comes second in the arguments but first in the sentence. QString::arg with two strings replaces %1 and %2 by number, so I put %2 before %1 in the text and that works. checkDoubleEntry has to cope with the other entry having no start number, so it substitutes "(bez broja)" for an empty string. checkAge mixes a string arg with an int arg, so the call is chained: .arg(number, name).arg(age). That keeps %3 free for the int. The pace limits are written into the message text, so they have to agree with whatever thresholds the checker uses. runStateReasonTooLong takes its maximum as a parameter rather than hard-coding it, so the 60 characters in the CLI help stays the single figure. The dialog just passes the limit in.

columnsCheck returns the four CSV/table headers. Its last element, "Opis", is what the test looks for in `check --format csv` output. The summary, the error/warning labels and "Zanemari" serve the check window, where findings can be ignored. The CLI then only reports what hasn't been ignored.

Other pieces still need doing:
- The RaceSession status and settings methods.
- The status, DNS-marking and check windows.
- Menu entries using menuRunState, menuMarkDns, menuRaceSettings and menuResultsCheck.
- CLI handlers that return 1 on refusal or on errors found, and 2 for an unknown state.

The tests should pin down four things. First, a DSQ without a reason is refused. Second, an unknown start number exits 1. Third, a finish time on a DNS entrant makes check exit 1 while warnings alone give 0. Fourth, the status column appears in the standings export only when a status has actually been set.